When simulations are sent to remote MPI workers, the engine process polls for a worker's answer from the moment the simulation could start. Every poll wakes the engine, and on a machine that is fully loaded with simulators this takes a core away from one of them, so remote batches run slower than they should. The engine should stay asleep for most of a simulation's usual length before it starts polling. It must still honour the worker timeout and still notice a worker that has stopped answering.

Today `take` works out when the worker began the simulation as the later of `p.sentAt` and `w.lastAnswer`. It adds `s_.workerTimeout` to get the deadline and then goes straight into the probe loop with a `PollPause`. So the engine polls during the whole simulation. With every core running a simulator, those wake-ups steal time. How the pause grows between probes still needs a look, but polling from the very first moment is the waste here.

I'll keep a smoothed estimate per worker. Each answer sums the `seconds` of its recorded runs and folds that into `w.usualSeconds` as an exponential average: the first answer sets it outright, after that a quarter of each new answer goes in. Before polling, the engine sleeps until `started` plus 0.75 of that estimate. That is early enough that a simulation which runs a little fast isn't held up much, and short enough that nothing is missed if the runs get shorter. If `workerTimeout` is positive, the first poll is capped at the deadline so a hung worker is still caught on time. With no timeout set there is no cap. The first answer from a worker has no estimate, so the sleep is zero and behaviour is the same as before. A fixed sleep would be simpler, but simulation lengths vary too much between models for one value.

Because the engine now reacts later, a worker could sit idle while earlier results wait to be judged in order. So the batch code should keep three sets of worker folders when remote workers are in use instead of two, and both `folderOf` and the issuing loop should use `sets_`. A test should check that with a small timeout a silent worker still fails at the deadline, and that results and folder assignment stay in order with three sets.